A large job opened in records mode is turned into one big block of text in the measurement memo. Every line is formatted up front and held in memory next to the records themselves. The records view should show the same lines, wrapped to the view's width and copyable whole with Ctrl+A and Ctrl+C. Switching to points or help should release that text.

Right now ShowRecordsText builds a Lines vector sized at about two lines per record plus two, runs RecordTextWriter over every record, and puts the result in MeasText. Tests read that back through MeasText.Lines(). For a big job this is a full second copy of the data as strings. So I want a LineSource over Data.Records that formats a line only when the view asks for it. It keeps the two JOB/INST header lines, a per-record first-line index found by upper_bound, and a per-record pointer to the NOTE before it. That pointer matters because a shot with no code takes its code from the preceding note, which the writer learns through TakeNote. LineCount has to match RecordTextWriter::Write exactly: two lines for sta, sa and sd; three for bs with coords and sc with hvd, otherwise two; one for a note. If it drifts from Write, whole lines shift.

The view holds a reference to the records, so it has to be rebuilt whenever they change. Leaving records mode has to detach it, so Source() becomes null and the record storage can actually be freed. In this file the tests switch from MeasText to RecordText.Line and a ShownLines helper. New tests cover wrapping at the view's width, whole-text copy, and the release of the text when leaving for points or help.